Building mesh connectivity becomes very slow when one vertex lies on a huge number of faces, especially when those faces are listed in reverse order. We need a way to build such high-valence meshes in tests and benchmarks, so that the slowdown can be fixed and checked, and stays fixed.

In build_triangle_triangle, the edge records are counting-sorted on the smaller vertex a. Each group for one a is then sorted on b by insertion sort. That is fine for the few edges of an ordinary vertex. A vertex on every face of a fan makes a group twice as long as the face count, though, and reversed face order is close to the worst case for insertion, so the cost grows with the square of the group. For long groups I will switch to std::sort keyed on (b, face_edge). No two records share both keys, so the order is unique and matches what the stable insertion sort would have produced. Small groups keep insertion sort, because it is cheap there.

To exercise this I need a mesh generator next to make_box: a unit disc fanned from vertex 0. Vertex k+1 sits at angle 2πk/faces, and face k is (0, k+1, (k+1) mod faces + 1). With that layout every face runs counter-clockwise seen from +z, and vertex 0 lies on every face. The last face wraps back to rim vertex 1. A test should pin this down: spokes are used twice, rim edges once, and the edge count is twice the face count. The connectivity tests can then use reversed, doubled and finned fans. The benchmark gets a large reversed fan.